The viewer's pitched playback depends on libsoxr, while the renderer's --hq path is moving to the project's own band-limited resampler. That leaves two resamplers that can disagree about what a pitched pad sounds like. It also leaves an external library that the band-limited quality test skips without. The viewer should play a pad faster or slower through the same resampler that --hq renders with, so that it sounds the same as the rendered file. Output must still be 16-bit, undithered and identical on every run.

Today play_faster clamps the semitone shift to ±kMostSemitones and turns it into a ratio of 2^(-semitones/12). It sizes an int16 output buffer from the frame count times that ratio, plus some slack. It then runs soxr_oneshot at SOXR_HQ with SOXR_NO_DITHER and trims the buffer to the number of frames produced. That ties the viewer to libsoxr even though the renderer's --hq now goes through the in-house sinc resampler. The renderer's buffers already hold Sample values and a SincResampler, and the quality test no longer skips when libsoxr is absent. Keeping soxr here would mean the preview and the rendered file come from different filters.

I'll include slice/sinc_resampler.h and drop soxr.h. The int16 frames get scaled to Sample by 1/32768, and resample_all runs from kPackRate to kPackRate × ratio. Its output is rounded back with to_pcm16, which gives 16 bits with no dither, as the soxr flag did. resample_all sizes its own output, so the hand-computed ceil-plus-64 buffer goes away. The error path becomes a plain "resampling failed", because there is no library error string to append any more. I'm calling the one-shot helper rather than keeping a SincResampler around. Playback is a one-off per pad, and reusing filter designs matters for the renderer's slot loop, not here.

There are edge cases to check. Clamped extreme ratios should still succeed. An empty input should give an empty output. Full-scale negative samples scale to exactly -1, and to_pcm16 probably clamps on the way back, though I should confirm that. A test should confirm that the viewer's output for a given pad and shift is bit-identical to what --hq renders, and that it is identical across runs. The build files will probably need libsoxr removed from the viewer's link.